Every time the host unloads and reloads this source module, a thread handle and an event are left behind. The shared scan tone tables should be initialised so that repeated load/unload cycles stop accumulating these per-thread runtime records, because long-running hosts steadily gain handles.

Right now Tables() holds the ScanToneTables as a function-local static, built on first call by a lambda that runs ResetScanToneTables. Thread-safe initialisation of a function-local static goes through the C++ runtime's init lock. That lock keeps a per-thread record, a thread handle plus an event, and it is not released when the host unloads the module. So each load/unload cycle adds one more. I could try to clean up the runtime's record at unload, but that reaches into runtime internals. A simpler fix is to skip the lazy static and build the tables as a namespace-scope global, g_tables, while the module loads. Tables() then just returns it.

The setup logic moves into a plain helper, FreshTables(), so the reset behaviour stays the same. I still need to check that nothing uses Tables() during static initialisation of another translation unit, where init order would bite. A test should load and unload the module many times and confirm that the handle count stays flat, and that Tables() still returns reset, fully populated tables.